The day view's commands (new, edit, delete, copy, print, send to file) are reached through separate paths: main-menu actions, the view's pop-up menu, the date bar's handler callbacks and the view's keys. These should all trigger one shared set of command actions, so enabling and behaviour stay consistent wherever a command starts.

Right now DayCommands takes a MenuActions struct of optional QAction pointers and wires each one itself. It also installs new-or-edit, print and send-to-file handlers on CQuorvBar, and builds its own private Copy, Edit Item and Delete Item actions for the pop-up menu. So the same command exists as several objects, and each has to be enabled and disabled on its own. I am replacing all of that with one CommandActions object. DayCommands serves its actions, the pop-up menu adds those same actions, and the bar is constructed with them. The view's keys have to reach the same actions, so CQuorvaneView needs a pointer to them next to dateBar_. I keep it as a const pointer set by SetCommands, with a forward declaration only.

There is an edge case: until both the date bar and the commands are set, the keys should stay with the text and not be forwarded. The view's key handling probably needs to check both pointers before it forwards anything. When DayCommands goes away, the actions it served get disabled, but only if commands_ is still alive. Tests should drive the view's keys and count how often Print and NewItem fire when served through the actions.